The form handlers currently go through `atrapa_error_bd`, whose name says it catches database errors. The handlers should be guarded by a wrapper whose name matches what it is meant to catch, and every form in the project should use that same wrapper.

In FrmExportaProyectada the Generar button's click handler and the `abre()` call, which runs in the constructor only when `periodo_anual_elegido()` is true, are both wrapped in `atrapa_error_bd`. The name says it deals only with database errors. The work inside these handlers, generating and opening, probably involves more than queries, so the name promises less than the wrapper is meant to cover. I am renaming the call sites to `atrapa_errores`. I am not adding a separate catch for other error kinds in each form, because that would spread the same handling across every constructor.

Other forms make the same switch at the same time: FrmGeneraCAsalariado, FrmImprimeConstAsalariado, FrmAnexoConstancia, FrmImprimeConstancia, FrmDefinitiva and FrmAgregaExpatronos. I still need to check the helper's own declaration and definition, and whether it really catches more than database exceptions. A test should confirm that an error thrown from `genera()` still reaches the user and does not end the application.